The data terminal window still stores its Modbus mode and drive family as bare characters ('A', 'K'). It also takes the traffic direction as a bare char. Any letter fits those fields, and nothing catches a typo or a family that does not exist. The window should use the same typed family, mode and direction values as the rest of the communication code. That way the compiler rejects invalid settings.

TForm_DataTRM keeps CommMode defaulting to 'A' and FamilyCode defaulting to 'K' as chars. Its appendTraffic override still takes a char direction. The TrafficMonitor interface is moving to a typed TrafficDirection. Exchange and PrManagerSettings are moving to Family and ModbusMode from core/family.h. So this header no longer matches the base class, and its fields cannot be handed to ApplyCommSetting or FrameRequest without conversions. I'll include core/family.h and switch the two members to Family::K and ModbusMode::Ascii, which keeps the same defaults. I'll also change the override's signature.

I am not adding local conversion shims, because those would keep the loose typing alive. The .cpp needs a look. Probably it compares these fields against letters, switches on them, or passes them into the comm-setting dialog. Any place that prints them should go through LetterOf or a static_cast, as the tests do. Where the window shows traffic, appendTraffic likely converts the direction back to a char. Tests should confirm that the defaults are still K/ASCII and that recorded traffic keeps the same direction characters.